Opening a parameter file while a parameter document is already open creates a second parameter document beside it, but the program should only ever have one. The file should load into the open document and keep its window. Unsaved changes should get the usual save question first. Opening should be refused while a parameter transfer runs. A file that cannot be read must never be saved over a good file.

Today the parameter template is a plain CMultiDocTemplate. Every open builds a fresh CVantorSoftDoc with its own frame and view, so two parameter documents can exist at once. I plan to give the template its own subclass, CVantorSoftDocTemplate, and override OpenDocumentFile there rather than in a menu handler. That way the recent-files list, the shell and the File menu should probably all pass through the same choke point. If no parameter document of this template is open, the override defers to the base class. Otherwise it loads the file into the existing document, activates that document's frame and returns it, or nullptr on failure. An empty path only activates the frame.

The work goes into a new OpenInPlace on the document. While PollParameterTransfer reports a running transfer, it beeps and refuses, because binding the page clears the image the transfer uses. Next comes SaveModified. Then OnOpenDocument runs, with m_pageTouched recording whether lines already reached the page. If the read fails before that point, the path stays and the old modified flag is restored. If it fails after that point, the page holds neither file, so I clear the path, set the default title and mark the document modified. That way Save cannot overwrite either file.

Tests should pin down these cases:
- A second open yields the same document and a single frame.
- Cancelling the save question leaves the document untouched.
- A running transfer refuses the open.
- Both failure paths behave as described above.